A package can carry two slots that deliver the same new revision, each with its own firmware image. When a banked update fails partway, a drive can be left half-written with either slot's image. The check has to recognise a drive half-written with the second slot's image as well as one half-written with the first slot's, and offer the repair for both. At present nothing pins this down, so a drive that doesn't match the first slot could be misjudged without anyone noticing. I want this case covered, with both drives ending up offered the repair.

The test helper that builds a half-written flash always starts from the package's 1.06 image, made with FirmwareImage and the standard vendor and product. It then copies the replaced 1.05 firmware (seed 5) over everything from 2 * kBank onward. So banks 0 and 1 hold the new image and the rest holds the old one. That only models a drive half-written by the package's single slot. To model a drive half-written by a second slot, the helper has to accept a different starting image.

I make the image a parameter and default it to the current 1.06 image. Existing callers keep their behaviour unchanged, and the new test can pass in the second slot's image. A separate helper would duplicate the overlay logic for no gain.

The new test builds the standard unattended manifest. It adds a rule for group 1, entry 0, covering 1.00 to 1.05 with the padded vendor and product; I take this to be what makes the second slot eligible, but I still need to confirm that. It then clones the first slot as slot 2, with its own image (seed 9) written through WriteImage and its own slotBlockSeed. Two flash files are written: one half-written with the second slot's image and one with the default image. Drive E uses the first and drive F the second, both reporting 1.06 and deriving their identity from flash.

The run with /CHECK and /LOG should exit with 100. CheckVerdict should give REPAIR for both drive 0 and drive 1. The verdicts alone don't show that E was actually compared against the second slot rather than passing by accident, so the test also checks the bytes read from flash.

E's bank 0 differs from the first slot's image, so the first round rejects it there. A later round reads bank 0 again and then the image up to the point where it differs from the second slot's, so E should read at least 5 * kBank. F matches the first slot in its first round and reads only the later part, so it should read fewer than 5 * kBank. These bounds rest on the seed-9 image really differing from the default image in bank 0, which the test comment assumes and FirmwareImage's seeding should provide; that is worth a look. If the product code doesn't yet move a drive on to the next slot of the same revision after a mismatch, that logic will also need adjusting for this test to pass.